The roster chart writes its three CSV files itself while it prints, so a print run cannot decide when or how those files are written. The roster should instead return its files, along with the sheets it started, and let the run write them. Tests and the sample print tool should keep producing the same files.

Today PrintSankashaMeibo takes four floats and an optional std::function. It writes 所属団体別参加数.csv and 参加者一覧.csv up front, writes 参加者名簿.csv at the end, and returns only the count of further sheets. The roster is changing to take an AreaRect and return a ChartResult. That result carries the files, SheetsStarted, and Pages, where Pages is one more than the further sheets. Nothing gets written until the caller asks.

That breaks this test fixture. Its tests call the chart directly and then read the roster CSVs back. So I am adding a printRoster helper that keeps the old left, top, right, bottom argument order, builds the AreaRect in its X1, X2, Y1, Y2 field order, passes the returned files to WriteChartFiles the way the print run does, and returns SheetsStarted. Existing expectations such as zero further sheets for the A4 sample then stay unchanged. The tests should keep pinning the sheet count and the exact CP932 file contents, which shows that moving the writes out of the chart leaves the output identical.